The frame tools (save frame, copy frame, loop in/out, loop, previous/next keyframe) are reachable only by keyboard or scattered buttons. There is no single place to find them. I want one menu titled "Review" that holds all of these commands. It should be on the main tool bar and should also open on a right click in every window that shows the video: the panel, full screen and the preview.

Separately, the overlay line "Key frame" / "Not a key frame" shows up on every opened or playing video, which is noise. It should appear only while the user steps through a paused video, and it should go away once the video plays.

Today TFrameTools creates its actions in initActions and wires them in connectActions, but it never groups them anywhere a mouse user can find them. showKeyFrame fills line kKeyFrameLine of the overlay whenever a video is set, keyframes are known and timeperframe is above 1. So the keyframe verdict appears as soon as a file opens and stays up during playback, where it means nothing.

For the menu, I'll have TFrameTools own a QMenu titled "Review" and hand it out through menu(), holding it in a unique_ptr because it has no widget parent. The entries are the existing action objects themselves, not copies, so triggering an entry is the command. They go in groups: save/copy, then loop in/out and crLoop, then previous/next keyframe, with separators between. The main form can then put menu()->menuAction() on MainBar through its existing add lambda and set the popup mode to InstantPopup. That means the lambda has to return the button. For the right click, offerMenuOn(surface) sets Qt::CustomContextMenu on the surface and pops the menu at the mapped global point. I'm using that instead of subclassing each video window, because the panel, the full-screen window and the preview window are separate widgets. I make the menu the connection's context object so the connection goes away with the menu. A null surface is ignored, since a window may probably not exist yet.

For the overlay, I'll add a FReviewing flag. showPosition sets it when the position actually changes while the navman is not playing. That is the user moving through a paused video. setVideo clears it, so a freshly opened file says nothing. The OnStateChange handler clears it on gmPlaying and calls showKeyFrame(FShownPosition) so the line drops right away, before arming the loop. showKeyFrame then requires FReviewing in addition to its existing conditions. Two edge cases need care. The first showPosition after open sets FShownPosition from 0 and could count as movement. setVideo resets FShownPosition to 0, and a paused first frame at position 0 won't trip the check, but this is worth watching in the test. The second is that position updates during playback must not set the flag, which the state check covers.

The header needs memory, the QMenu forward declaration, the new members and an updated comment on kKeyFrameLine. The main form has to call offerMenuOn for ViewFrame->PanelVideo, vidman->fullScreenWindow() and vidman->previewWindow().

The tests should pin down several things. The menu's title is "Review". Its non-separator entries are exactly the seven commands in order, and triggering nrNextKeyFrame from it moves the picture to frame 10. A QContextMenuEvent sent to an offered widget makes the menu visible. A newly opened video's keyframe line is inactive, and it becomes inactive again once play starts. On the main form, a "Review" tool button uses the menu action with instant popup, and all three surfaces have the custom context-menu policy.